Every projected value is binned by dividing by a per-projection step, a division per row in the histogram pass. I want cells assigned by multiplying by a per-projection scale instead. The documented cell rule and the test's reference binning must state exactly what shards compute, because rounding decides the cell. An empty or reversed range must still give cells in value order.

Right now projection_stats builds `steps`, set to (hi − lo) / bins, or 0.0 when hi ≤ lo. histogram_rows passes each step to projected_cell, which returns clamp_bin((v − lo) / step, bins). That costs a division for every row and projection. I will precompute scale = bins / (hi − lo) once per projection and multiply by it. The two forms round differently, so a value near a cell edge can move to the next cell. That means the rule in the header comment, projected_cell, histogram_rows and naive_projection_words in the test all have to change together, or the bit-exact comparisons break. The header comment and the declaration's range [lo, lo + bins / scale] need rewording too.

For hi ≤ lo I use +infinity as the scale in place of a zero step. Values below lo then go to −inf and the first cell, and values above lo go to +inf and the last cell. For v == lo the product is 0 · inf = NaN, the same as the old 0/0. I still need to confirm clamp_bin sends NaN to cell 0, as the new comment claims. The old comment about a reversed range reversing the cells is misleading, because a reversed range never got a negative step, so I am replacing it. The test's naive reference should mirror the new formula, including INFINITY for the degenerate case.